The message editor shows the new message only as plain text plus an "n/40" count. It does not show how the unit will actually display that text. A user can type a character the unit cannot show and only find out after writing it. The editor should preview the forty display cells under the text box, flagging every character the unit cannot show and any text past the fortieth cell.

Today the editor window has the new text box with countLabel beside it, and the label turns red when the text cannot be sent. It counts characters but says nothing about which ones the unit can render. The table side already knows how the unit displays text (table/UnitPreview.h with previewOnUnit), so I reuse that and don't re-derive the code-page check here. In the header I add buildPreview and updatePreview, a caption, a row frame, a fixed array of kMessageMaxLength labels, and previewBeyond for the overflow count. QFrame needs a forward declaration.

Each cell is named previewCell_i so tests can find it through child lookups. A bad character is flagged by a "marked" property rather than by colour alone, which gives tests and styling something to check, and its note goes in the tooltip. A test should type "AB" followed by an unsupported Greek letter and check that only cell 2 is marked and that cell 3 is empty. Typing a plain ASCII string should fill the cells in order with nothing marked. The layout takes a new grid row, and updatePreview hooks onto textChanged.